The sealed-view tests work out what each army should see on their own: which enemy units, where, how identified, seen as that army's turn would leave the flags. That reckoning lives only in this one test file. Now that the server can play sealed games itself and send each window its army's view, the server-side tests need to check those views against the same answer. Two copies of the rule could quietly drift apart. There should be one shared reference for an army's contacts that every sealed test checks against, with no change to what counts as seen.

Today `expectedFor(army)` builds the contact list inline. It creates a `LentTurn` that saves each unit's `visible` and `identified` flags and the current player. If the army is not the one to move, it switches `currentPlayer` and calls `updateVisibilityEveryScan()`, then puts everything back in its destructor. Under that scope it walks every slot of every other player. It skips units that are absent or unplaced, and units neither visible nor destroyed. From each remaining unit it fills a `Contact`, zeroing the turret angle for wrecks and hiding the type fields when a live unit is unidentified. The list is then sorted by cell. A separate `withoutIds` zeroes ids and sorts the same way, so received contacts can be compared with the expected ones.

The server now runs sealed games, sending views from `collectViews`/`sendWholeView`, and the net test harnesses gain a `sealed` switch. Tests there need exactly this rule. I am moving it, with the turn-lending that goes with it, into a shared `referenceSight.h` in `vxm::sealed::test`, exposed as `referenceContacts(army)`. This file then takes its contacts from that call. `withoutIds` leaves this file too. It probably belongs beside the reference, since any test comparing received contacts needs it, but I need to check that the remaining callers here still resolve it through the new header. I could keep `LentTurn` local and copy the loop, but that is the drift I want to avoid. Copying the server's own view code into the tests would only check that code against itself.

One subtlety is scope. Before, `lent` lived until `expectedFor` returned, so the projectile loop ran with the borrowed turn's flags in place. Now the flags are restored before the shells are reckoned. I still need to look at whether the nearness test over `slotsPerPlayer` reads anything `updateVisibilityEveryScan` changes. If it reads only positions and presence, nothing moves. `moves` is still taken first, from the real `currentPlayer`, so it is unaffected. The sort by `std::tie(x, y)` is not stable, but two live contacts should never share a cell.

The existing view-frame tests are the check. Their expectations should come out identical, for the mover and for the waiting army, including destroyed and unidentified units. The battle's flags and current player must be restored after `referenceContacts` returns, since later steps in these tests play on from the same battle.